The command-line tool can check, list and report on JWW and JWS drawings, but it cannot show what a drawing looks like, or what a settings file would do to its pens. Someone preparing a delivery has to open the drawing in a CAD program and guess. I want a render command that writes an SVG of the drawing as it is, as it would look after conversion with a given settings file, or with only the shapes the settings change highlighted. Bad input, a missing settings file and an unwritable output should each report a clear error and exit with a distinct status.

The CLI file already has RunCheck, RunList and the info path. They decode a drawing with Decode into a DrawingData, extracting embedded images into a ScopedTempFolder. Nothing there turns a drawing into a picture. The new render and compare code provides RenderView, with the views Before, After and ChangesOnly, and a DisplayList that the SVG writer can serialise. So the missing piece is a RunRender entry point that ties settings loading, decoding, rendering and file output together.

Settings come first. I start from ResetConversionSettings. If a settings file is given, it must be a regular file or I exit with 2. Any keys that LoadConversionSettings reports as out of range become warnings, not failures. Asking for changes only makes no sense without settings, so I refuse that with 2 and a hint that it needs --settings. Decoding follows what info does. A failure prints "cannot be read" with the decoder's error to out and returns 1, matching info's wording. Extracted images are deleted right away, because the renderer draws a named frame for each image instead of the picture. The view is picked from the flags: Before with no settings, ChangesOnly when asked, otherwise After.

Large drawings make memory the concern. RenderView has an rvalue overload that converts the drawing in place instead of copying it, so I move the drawing in and call Release afterwards. The SVG is written in binary mode. If the stream fails, either at open or after close, I remove the partial file and return 2 with "cannot write". After a successful write I warn about SkippedInsertions and ItemLimitReached, then print the shape count.

The test should pin down several things. A plain render produces a well-formed SVG, starting with the XML declaration and ending with the closing svg tag, and it contains no unchanged-grey (#d0d0d0) colour. A changes-only render with the example settings does contain the grey and differs from the plain one. A text file returns 1 with the "cannot be read" message. A missing settings file, --changed without settings, and an output path in a nonexistent folder each return 2. The test probably needs TOLVANE_SOURCE_DIR set to locate the example settings. The argument parser and the RenderCommand struct also need the new command wired in.